The --mirror setting now accepts several hosts separated by commas, so a run can spread across mirrors. The early check in main still validates the setting as one single host, so a valid list is rejected at startup. Validate it the same way collection does, still before any window opens.

Right now main calls CheckMirrorHost on *first.mirror before a window exists, so a bad value is reported through ReportUsageError instead of ending in Qt's abort for lack of a display. That check treats the whole string as one host. With comma-separated lists it rejects "a,b" even though the collect command now parses the setting with ParseMirrorHosts into a TextList. Leaving the old check would make the GUI path refuse what the command line accepts.

I'll call ParseMirrorHosts here and ignore the list, since the window reads the setting again later through MirrorHost. That way both paths share one parser and give the same "invalid mirror" message. Probably empty entries and stray commas are handled by the parser, which needs a look. A test should pin down that a valid multi-host --mirror gets past this check and reaches the display test, and that a malformed list still returns the usage error before the display check.